The sound-server restart test tolerates one stray level update while the server is down, so it can't tell a receiver that stalls quietly from one that keeps feeding on stale data. The test should require strict silence after every stream, the receiver's input included, has noticed the loss.

Right now the test waits only until the player reports loss (playerLost == 1) and the modulator reports PlayerLost(). It then takes a levels snapshot right away, runs the loop for 3000 ms, and accepts up to one extra level update as "silent". That slack is there because the receiver side may still emit a level after the snapshot: nothing waits for the receiver's input to notice the kill, and closing streams can still drain buffered audio. So a stray update, or a real bug, passes unnoticed.

I'll add receiver.InputLost() to the RunUntil predicate, keeping the same 5000 ms limit, so both streams must see the loss. I'll also run 500 ms before the snapshot so closing streams hand back what they held. Then silentWhileDown can require levels == levelsAtLoss over the remaining 2500 ms, which keeps the down-window total at 3000 ms. InputLost() probably needs checking that the receiver exposes it and that it is set on a read failure.